When a device's sysObjectID matches no profile, the warning only says "sysObjectID … matched no profile". That is misleading when a profile would have matched but is excluded by its version constraint against the running build. The message should name those profiles, their constraints and the build version, so operators can see why the device runs no report.

Today Device::SelectProfilesSourcesAndReports builds a fixed reason string whenever the selected profiles are empty and the oid is non-empty and not "uninitialized". It logs that string as a warning and probably records it as the failure reason. Profiles::Select probably drops a profile whose version check fails against version::BuildVersion in the same silent way it drops one whose OID doesn't match, so the two cases look identical to the operator. I'd rather not change Select's return type. Instead I'll add a separate query on Profiles. It walks every profile that has a Match with a Version which fails CheckVersion for the build. It keeps only those that would otherwise pass the sysObjectID, sysDescr and feature checks, and returns one human-readable sentence each.

The device code calls this query only in the no-match branch, so the normal path pays nothing. If the list comes back empty, the old message stays. Otherwise the sentences are joined with "; " after the oid, which needs fmt/ranges.h for fmt::join. Tests should check three cases. A version-excluded profile that otherwise matches shows up in the reason with its constraint text and the build version. A profile that fails the OID check is not listed even if its version also fails. A device with no candidates still gets the original wording.